The code that asks Windows for a path string and grows the buffer until the answer fits is written out twice: once for the short form of a path in the CP932 conversion, and once for the executable's path. The two loops differ in small ways. One shared, well-defined behaviour would make both easier to trust and to keep right.

Today `ShortPath` starts with a `MAX_PATH` buffer and calls `GetShortPathNameW`. If the result is smaller than the buffer, it trims to that length and returns. Otherwise it resizes to the returned length, which is the required size including the terminator, and tries again. A failure returns 0, which gives an empty string, and `PathToCp932` turns that into `std::nullopt`. `ExecutablePath` has the same loop for `GetModuleFileNameW`, but that call truncates and returns the buffer size, so there the buffer doubles instead. I want one helper, `TextInGrowingBuffer` in its own header, that takes a lambda filling a `wchar_t*` of a given `DWORD` size.

The helper has to handle both return conventions. A result below the size means success, or failure when it is 0. Anything else means grow, to at least the reported size and at least double, so neither call can loop without progress. Tests should check that an empty result still gives `std::nullopt`, that a long path whose short form runs past `MAX_PATH` comes back whole, and that a long executable path is not cut off.